The search window's information menu should be able to show the connected recorder's system and status information, but the main window today does not wire that up. The status view should appear once the recorder's status reply is complete. Views left open when the session ends should close, so they never show data from a recorder that is no longer connected.

Right now the main window's constructor sets up the clock and date format, then logs program start. The window message handler routes Notification, the startup-finished message and others. There is nothing that owns information views, nothing that handles the status reply's completion, and connectTo/dropSession hand the session only to audio, live view and playback. The info views object asks the recorder for status only when its status view does not exist yet. It builds and fills that view once the reply has ended, and it needs the current RecorderSession to do this. So the main window has to create it, which I do in setUpMedia alongside the snapshot controller. It also has to pass the session on connect and route StatusInfoReady (21052) with wParam as the outcome to statusReplyReady.

On dropSession I call closeAll before setSession(nullptr), so no view outlives its session. The views are child objects held through QPointer, so the user closing one by hand is handled. I put setUpMedia in the constructor before the startup-finished post, so m_infoViews exists before any message is handled. A test should check three things. StatusInfoReady reaches statusReplyReady. Both views are gone after a disconnect. Reconnecting gives the views the new session.